The log viewer's picture test only saves a gallery screenshot and checks nothing. If the scrolled view goes wrong, it still passes. It should confirm that the status line reports the right position and that the rendered text rows land where they should. That way a rendering or scrolling regression fails the test.

Today PictureWithRows turns the knob through a few steps and calls gallery::grab to save "setup_log", discarding the image. I want to keep that image and assert on it. The cheapest exact check is the status text: after these turns it should read "/var/log/messages:   Line 19 of 31". For the picture itself, I'll lean on the pixelCount helper already used in other screen tests. Comparing the whole bitmap would break on any font or antialiasing change, so I count black pixels in chosen bands instead.

Thirteen rows at 20-pixel pitch from y=105 each need real ink in their left stretch. The last line should run off the right edge uncut, so the strip at x=780 near y=343 needs some black. Everything from y=366 down must stay empty, which pins down that nothing renders past the last line. The thresholds stay loose, above 100 and 10, so glyph changes don't break the test. Each row check carries its index in the failure message.